Today a write transaction claims the whole database. Any second writer is refused with one fixed notice, "Errore in fase di avvio della transazione… La base dati è in uso per un'altra operazione". That happens even when the two operators work on different service contracts. The browser also locks as soon as it opens.

On a server back end, work on one contract (authority plus company) should exclude only work on the same contract and the database-wide exclusive work, such as extraction. The refusal should say who holds the lock. A lock refused in the middle of a transaction must not lose the work already done.

Right now `BeginTrans` takes no notion of what is being written. The busy refusal the tests compare against is a single full text about "la base dati è in uso per un'altra operazione", so every writer seems to exclude every other. The browser's transaction begins in `open()`, so merely reading a contract's runs blocks colleagues on unrelated contracts. On PostgreSQL there is no reason for that. On a SQLite file it is unavoidable, because the file has one writer.

I am giving `BeginTrans` a scope: a contract (authority, company), the browser's pending changes on a contract, or the whole database. I am also adding `AddLock` so that a running transaction can widen to a second contract. The browser then begins only in `readyForChanges`, with `browserChanges`. If the user moves to another contract with changes still pending, it adds that contract's lock rather than starting a new transaction. The alternative the code invites is to keep one database-wide lock and just improve the message. That does not solve the actual complaint, which is colleagues on different contracts blocking each other. On a file back end the scopes all collapse to the single writer, so the tests must expect exclusion there for every pair.

The refusal text changes too. On the server it can name the holder: the application name, user, address, since when it has been connected, and "con variazioni in sospeso" when the holder is a browser with pending changes. Because of that, the existing `kBusy` constant can no longer be the whole message. I am reducing it to the common opening, "ATTENZIONE: la base dati è in uso", and the tests that use it should match it as a prefix. That needs checking where `kBusy` is compared. The new holder test checks the wording for ente 0010, azienda 0003 only on PostgreSQL, since only the server knows who holds a lock.

There are several edge cases. A lock refused inside a transaction must leave `InTransaction()` true and keep the rows already written. Once the other holder rolls back, the same `AddLock` must succeed and the commit must keep all ten rows. On a file, that `AddLock` succeeds at once, because the one writer already holds everything. The same contract number under a different company is a different contract. The database scope must exclude contracts in both orders. Locks must be released with the transaction, so after each rollback the second connection retries and must succeed. The SQLite ODBC driver waits for its data source's Timeout (5 s in the test setup) before refusing, so the refusal tests skip that back end.

Outside this file, several things change. The browser transaction gets `setContract`, `holdsCurrentContract` and `protecting()` reporting false until the first change, and its tests follow. The shell needs to show the wait for a colleague: wait cursor, busy clock, a banner starting "In attesa" that ends with "\"Interrompi\" per rinunciare", and an interrupt that ends with the refusal. The lock wait has to be settable per connection (`SetLockWaitMilliseconds`) so tests can refuse immediately with 0.

The tests should cover each pair of scopes in a table, with the expected outcome derived from the back end. They should also cover the holder's description on the server, and the rule that a refused added lock keeps the transaction and its work until the lock can be taken.